The CLI commands each hard-code their own "UNABLE TO OPEN FILE" text when a file cannot be opened. The compare and gauss commands should report this failure from one shared definition, so the wording stays the same across commands and changing it later means editing a single place.

In runCompare the text "UNABLE TO OPEN FILE: " appears twice. The first is joined to paths[0] when readWholeFile does not return FileRead::Ok. The second is joined to the error string filled in by loadDatabaseFolder when no summary comes back. runGauss has the same literal for its own failed read. Because every command repeats the string, the wording can drift between commands. I would rather reference one named constant, messages::kOpenFileError, declared in a shared messages header and included here. I keep the ": " separator and the appended path or error at each call site, because what gets appended differs between calls. If the constant is a plain character array, it needs wrapping in std::string before the + operator can concatenate.

Other commands probably build the same text too, so I should search for the literal and convert those as well. A test should assert the exact output for a missing input file and for a bad database folder. The text must match what the commands print today, so that scripts parsing it keep working.